Every calculator window in the suite is described in several hand-kept lists: the Antennas and Tools menus, the application's window commands and its enabling-rule list, the launcher buttons, and the window classes. Adding or renaming a calculator means editing all of them in step, and nothing notices when they disagree, such as an item with no handler or a handler for a misspelled item. The menus should come from the suite's single description of its windows. Asking the menu for an item that does not exist, or attaching a handler to one, should fail loudly rather than pass silently.

Right now the menu source carries `kMenus` with full item lists for Antennas and Tools: item name, caption, shortcut and autoEnable flag for each calculator. The application keeps its own `kWindowCommands` mapping item names to window classes and results, plus `kRuleEnabledItems`. The launcher keeps `kButtons` with positions and window classes. These lists describe the same windows in parallel. Even the spelling quirks, such as "ToolsThermanNoiseCalc" and "SkinDepthWIndow", have to be copied identically between them, and a mismatch only shows up as a dead item or a button that opens nothing.

The other files are moving to one window table in the calculators header. Each `WindowRow` there holds the `WindowClass`, a `MenuCommand` (menu place, item name, caption, autoEnable, result) and a `LauncherButton`. The menu's share of the work is to stop listing Antennas and Tools items itself and build them from that table. I'm giving `MenuSpec` a `MenuPlace` field and leaving the Antennas and Tools specs with empty item lists. A small helper, `itemsOf`, returns a menu's own items and, for those two places only, appends every table row whose `command.menu` matches, in table order. Shortcuts are empty for these items, which is what they have now. File and Edit keep their own lists. The header says File items take their place and caption from the File menu's own list, so rows marked `MenuPlace::File` must not be appended again or they would show up twice. That is why the condition names Antennas and Tools explicitly rather than matching any place that is not None.

I could keep the menu lists and only check them against the table at startup. That still leaves two copies to edit, and the table is meant to be the single source for the launcher and registry as well, so generating the items is the cleaner fit. Captions now come from `row.command.caption`, so existing texts like "Zezer Diode Calc" carry over only if the table copies them. That is worth a look when filling the table.

The enabling rule used to live in the application as a fixed name list. Now it will probably be derived from each row's `autoEnable` flag, so the application needs to ask an action whether it is auto-enabled. I'm moving `isAutoEnabled` out of the anonymous namespace into a static `Menu::isAutoEnabled`. The menu header has to declare it. The application now includes QMenu, probably to walk the menus' actions when enabling.

`Menu::item` currently returns nullptr for an unknown name. With names coming from a table, an unknown name is a programming error, so it now throws `std::logic_error` naming the missing item. `addApplicationHandler` calls `item()` first, so registering a handler for a nonexistent item fails immediately instead of storing a handler that can never run. Any caller that tested `item()` for nullptr needs review, because that branch is gone and the call now throws. Calculators that are not built yet still get their item, since the table lists them. The item is present and does nothing, as the header describes, so the handler side must tolerate a null `create`.

Tests should pin the Antennas and Tools menus' object names, captions and AutoEnable properties in exactly the table's order for those places. They should confirm that File still shows only its own list with no duplicates, and that separators in Edit remain separators. They should also check that `item()` throws for an unknown name and that `addApplicationHandler` throws for one too. Finally, every table row with an Antennas or Tools place should be reachable through `item()`.